The family of a budget item (wall, wall lining, ceiling) and the ceiling type are stored as loose strings like "P" or "JT". A typo or an unexpected value fails silently. The project wants these to be proper typed values, so the compiler catches mistakes. The label helper in this file has to follow.

Today nombreFamilia compares p.familia against u"P" and u"R" and falls through to a ceiling label. It then picks "junta tomada" or "desmontable" by comparing p.tipoCielorraso with u"JT". Partida's fields are becoming the enums Familia and TipoCielorraso. The string comparisons will no longer compile, so this function has to move to the enum values along with the query builder, the catalog listing, the benchmarks and the tests.

I use a switch over Familia with no default. That way the compiler warns if a family is added later and not handled. Cielorrasos breaks out of the switch to reach the single ternary, which checks TipoCielorraso::JuntaTomada. Anything else, including Ninguno, still reads as "Cielorraso desmontable", the same fallback as before. A test should pin each label: Paredes gives "Pared", Revestimientos gives "Revestimiento", and the two ceiling types give their own labels.